The test support and test sources for the compressor and LAS writer do not follow the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Bring these files into line with the formatter's output so that a format check passes cleanly and future diffs stay small. Behaviour must not change.

In this record-reader header, two guard statements in readLayeredChunk and readInto put the condition and the throw on one long line: the "layered chunk runs past the data" check and the "unsupported point data" check. Both lines are longer than the column width the formatter uses, so it wants the throw on its own indented line. The includes are also out of alphabetical order, because item_readers_v1.h comes before item_readers_layered.h. The formatter sorts the include block, so layered has to come first, then v1, then v2.

I am only re-wrapping and reordering. The conditions, the exception messages and the control flow stay exactly as they are. A hand-formatted style would only drift again, so I run the formatter and accept its output. The other test sources get the same treatment: long SCOPED_TRACE streams, wrapped function signatures, one-line switch cases split out, and a stray blank line between includes removed. Reordering these headers could matter if one of them silently depends on another being included first, so I still need to check that each one includes what it uses. The existing tests are the check here. They should build and pass with unchanged results, and a formatter dry run over these files should report no differences.